The log writer has three problems. A long entry can be wrapped so that a few letters and a full stop land alone on a continuation line, even though the first piece could have held them. An existing log file that nobody may write still gets appended to when the tool runs as root. The debug echo on stderr adds a line break that the caller never passed in. I want short tails kept on their line, read-only log files left alone for every user, and each debug echo written exactly as given.

WrapText scans the message and tracks the last break character in breakPos. When a piece fills up, it ends the piece at that break, appends it, and then calls OnlyBreakCharsFrom(message, pieceEnd) to decide whether the message is finished. Because that check starts at the piece's end, any word after the last break counts as real content. Take 230 letters, a space, 8 letters and a full stop. The piece is full at the 239th character, and only the full stop follows it. Yet the check starts just after the space, finds letters, and opens a continuation line for ". bbbbbbbb.". The check should start after the last character scanned, i + 1. Then that tail and any trailing break characters stay on the first line. Once a real letter follows the 239th character, the split has to happen as before.

Starting the check at i + 1 means i has to be right at a message line break. For a CRLF the loop sets pieceEnd = i + 2 while i still points at the CR. So I advance i to the LF, making the LF the last character scanned. Otherwise the check would start at the LF instead of after it. I'd rather make that small adjustment than keep a second position to check from. Tests should cover several cases. The 8-letter tail should stay on one line, and so should the same tail followed by " ,. ", with the trailing blank trimmed. A 9-letter tail should go to its own ". " line. "first\r\n ." should give "first" and then a continuation line ". .".

For the read-only file: WriteEntryWith already stats the target to see whether it is an existing regular file. Root can open a file even when it has no write bits, so permission failures never occur there and the test had to skip that case. I'll return early when the file exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set. The entry is lost quietly, which matches the other unwritable targets. A file marked r--r--r-- is then refused for every user, so its test can run unguarded. It should check that nothing is thrown and that "kept\r\n" is untouched. The early return has to come before any open or create path. The ini writer's ReplaceContent needs the same rule, checked with fstat on the opened descriptor. That lets the ini and settings tests drop their geteuid guard for the read-only file case. A read-only folder still works for root, so that guard stays.

TDebug::Log writes category + " - " + message plus "\n" to stderr. That echo stands in for a debugger's output, which receives one string per entry exactly as handed over. The added newline doesn't belong there. I'll drop it and update the comment. The three tests that capture stderr then expect the text without a trailing "\n": the blocked folder, the live entry, and the LogFmt connection string.

Alongside this, the ini writer has a related line-ending bug. When the last line ends in a lone CR, the old code added nothing, in the new-section path as well, so the new line can join the old one. Lines split only at LF, so such a line should get just "\n", and an LF ending needs nothing. Its tests should cover both adding an entry under an existing section and adding a new section after such content.